A damaged scenery square can slip past the reader. It can have NaN or absurd elevations, a NaN latitude, or obstacles with non-finite or far-away positions. These values then run into the flight and terrain maths. Such squares should be reported as damaged, just as out-of-square points already are.

Today read_grid checks only that each point's plat and plon fall inside the square, with a 0.001 degree margin. It writes that check as "less than or greater than". NaN fails both comparisons, so a NaN latitude passes, and elevation is never checked at all. read_objects takes no square coordinates and checks nothing about the obstacles it reads. I'll rewrite the point check in the positive form, every bound with >= or <=, so that NaN fails it. I'll add std::fabs(elev) <= ENV_ELEV_LIMIT, which is five digits of feet in metres. This also rejects NaN and infinity.

For obstacles, only positioned types (1–6 and 8) get checked. End marks and unknown types count as sound. A positioned obstacle must lie within a degree of the square and have |hddz| <= 1e5. read_objects needs lat and lon passed in from read_quadrant. Tests should unpack squares with NaN elevations and a NaN latitude, and expect the "Damaged environment file!" exit.